When a connection test fails, the pins window shows nothing about it. The package drawings, tooltips and status line only give live pin states, so someone looking at a chip cannot see which of its pins sit on a failing net or what is wrong there. The pins of the failing nets should be marked on the package drawing in a way that reads without telling colours apart. Each pin's tooltip should say what is wrong and on which net. A line should say how many pins are marked, and the legend should explain the mark.

Today TPackageCanvas::paintEvent fills each pad with PinColour for its state and toggle, and ToolTip builds text from the pin name, port, cells, function, state, toggling and staleness. TPinsWindow has a status label, a legend that lists each state's colour, and Follow() refreshes the labels and the canvas. None of these knows about connection test results, so a failed test leaves nothing on the drawing. The view side now keeps the last test's failing pins per device and pin. It offers Fault(device, pin), which returns nullptr where nothing is wrong, and FaultSummary(), which is empty when nothing is marked. My part is to show both in the window.

For the pad I draw a cross over it after the normal fill. I could recolour the pad, but that hides the state colour the user also needs, and a colour alone fails for people who cannot tell colours apart. So the cross goes on top, drawn twice: a wide white stroke and then a thinner dark red one, slightly bigger than the pad. That contrast reads on any of the state colours. I keep the dark red in one constant, kFaultColour, in an anonymous namespace, so the cross, the summary label and the legend entry all use the same colour. DrawFaultCross is a local helper in another anonymous namespace next to paintEvent. I call it only where view_.Fault(d, k) is non-null, after drawing the pad and before the List-layout label text, so the label stays readable.

The tooltip adds a connection test paragraph when a fault exists: the short text, the net in brackets, and the full findings on a new line. Findings on the same pin are already joined by FailingPins, so I just print them. With no fault the tooltip stays as it was. ToolTip also becomes public in the header so a test can read it directly instead of hovering.

In the window I add a faults_ label under the status line. It has an object name and word wrap, is coloured kFaultColour, and has a FaultsLabel() accessor for tests. Follow() sets its text from FaultSummary() and hides it when the summary is empty, the same way the status label is handled. The legend gets one more entry, a cross glyph in the fault colour reading "connection test fault", so the mark is explained where the state colours are.

For edge cases: the view clears and rebuilds its fault table on reload and after each connection test. When a later test passes, Fault returns nullptr everywhere and the summary is empty, so the cross, the tooltip paragraph and the label all disappear on the next Follow and repaint. Switching scope to a single device keeps the marks for the pins that remain. The view's own tests cover the lookup and summary, including "2 pins of 1 failing nets" for a stuck net and the wording for shorts and opens.

On the widget side, a test should check three things after a failing test. FaultsLabel() is visible and shows the summary. ToolTip for a faulted pin contains "connection test:" with the net. A clean pin's tooltip does not. After a passing rerun the label should be hidden again. I would probably leave the painted cross unchecked by pixels and trust that the same Fault lookup drives it.